Translating a PMML document with several RuleSetModels searches for MiningFields and RuleSelectionMethods separately for each model and rule set. This probably costs more than it should on large documents. I want these elements gathered in a single pass without changing which elements each model or rule set receives.

Today, a MiningField counts for the RuleSetModel it sits in, at any depth (for example inside an Extension). A RuleSet's selection methods are the ones inside it at any depth, in document order. That must stay true. Elements from a later model, or elements outside every model, must never be credited to an earlier one.

Right now ParseMiningSchemas receives the list of RuleSetModel elements and works through them one model at a time. ParseRuleSelectionMethods does the same for each RuleSet element. I read the current results as descendant searches, not child-only walks. A MiningField wrapped in Extension/Wrapper is picked up, and so is a RuleSelectionMethod inside an Extension. This is the current behaviour, so any restructuring has to keep it exactly. The problem is probably the repeated scoped searches rather than any wrong result.

My plan is to index the elements of interest once. That covers RuleSetModel, MiningSchema, RuleSet, MiningField, RuleSelectionMethod, Extension and the cost tags, either over the document or below a given element. ParseMiningSchemas will then take that index in place of a node list. I am not switching to direct children only, even though it would be the simplest fast path. It would silently drop fields and methods nested in Extensions, and that changes what gets translated. The index has to keep document order and has to let me tell which RuleSetModel or RuleSet contains each element.

The edge cases follow from containment. A MiningField that sits in an Extension before the first RuleSetModel belongs to no model. It has to be skipped and must not attach to the model that comes next. A field in the second model's schema must not leak back into the first. The predicted field is still taken as the target and left out of the predictors. For selection methods, order within a rule set comes from the document, so weightedMax followed by a nested firstHit must come out in that order. The next rule set's weightedSum has to stay in its own entry. In the same pass I am also changing the per-field predicate lists into spans over storage held elsewhere. That means the signatures of ParsePredicateSplit, BuildScaleSplit and BuildDiscreteSplit change, and callers of those need a look.

The tests need to pin down the scoping. One builds a document with a stray field outside every model, a first model with a deeply nested field plus a direct one, and a second model. It expects predictors {size, age} for model 0, {amount} for model 1, and target num for model 1. A second test checks that GetAllRuleSelectionMethods returns {weightedMax, firstHit} and {weightedSum}. Separately, I want a compound over many fields, with each field tested more than once and out of order, to confirm that splits still follow first appearance.